The firmware-upgrade code keeps its own private copy of the helper that lists every system MIDI input or output name. The same logic already lives inside the device helpers. The two copies could drift apart, so port enumeration should come from one shared place.

Right now FirmwareUpgradeBase has a file-local systemNames in an anonymous namespace. It asks midiports::backend() for either the output or the input names. numberForDevice and getNumsOf_Fwug_and_Prod loop over that list. The DeviceHelpers implementation has the same function word for word, also tucked into its own anonymous namespace next to isMicrosoftPort, so no other file can reach it. I'll move the one in DeviceHelpers out of the anonymous namespace and declare it in the DeviceHelpers header, noting that it returns unfiltered names. Then I'll delete the local copy and call DeviceHelpers::systemNames from the firmware code. isMicrosoftPort stays private.

I considered routing the firmware code through validDeviceName-style filtering instead. That would change what gets counted: Microsoft ports and upgrade ports would drop out, and the counting of fwugMarker ports depends on seeing everything. So the shared helper must stay unfiltered. Behaviour should be unchanged, and a test can confirm the counts with a stubbed backend. Other callers in this file, such as indexForFirstDevice, probably need a look for leftover uses of the deleted function.